The option-error tests for the test runner are hard to read and maintain. Every failure case spells out an empty environment it does not need. The long "only accepted on the nightly compiler" and "must be a number" messages are copied out in full dozens of times, broken across lines. Each test file also carries its own copy of the fake environment helper. The tests should state only what differs between cases. The logfile check should also pin down the exact error text, not just that reading failed. What the tests cover and the messages they expect must stay the same.

Today every `FailureCase` is built as args, then env, then expected text. Most cases have no variables, so about three quarters of them carry a bare `{}` in the middle. The refusal messages for unstable flags, options and formats are written out literally each time, and so are the `--test-threads` and `--shuffle-seed` parse errors. clang-format splits each of them over two or three lines. A typo in one copy would be hard to spot. The file also defines its own `fake_env` over a transparent-comparator map. The terminfo tests have a near-identical copy keyed on `std::map<std::string, std::string>`, and the console tests have a TERM-only variant.

I'll move env to the end of `FailureCase` and give it a default of `{}`. Aggregate initialisation then lets the common case omit it. Cases that do set variables, such as NIGHTLY, the time-unit ones and the seed ones, get their env moved to the last position. That is a mechanical reorder, but I have to touch every such case, including the whole `MainThreadFailureTest` suite. A missed one would probably not compile, because a string and an `Env` don't convert into each other, so the compiler should catch slips.

For the messages I'll add three small local builders. `nightly_only(what, kind)` defaults kind to "flag"; shuffle-seed passes "option", and json and junit pass "format". `bad_threads(cause)` and `bad_seed(cause)` wrap the number parser's cause text. I'm keeping the cause strings literal at each call site rather than making constants. They are the part that varies, and they mirror the parser's own wording, so seeing them in the case is useful. The builders must reproduce the old text byte for byte: the quoted name, the word "nightly compiler with -Z unstable-options", and "> 0" only for threads. The `-Z unstable-options` refusal and the mutual-exclusion message are one-offs and stay literal.

The shared helper goes into the runner's `test_support/test_helpers.hpp`, and this file switches to `using testing::fake_env`. Because that helper lives in a `testing` namespace under `runner`, an unqualified `testing::TestWithParam` or `testing::Values` inside `namespace runner` would probably resolve to the runner one and fail. So every gtest reference here becomes `::testing::`. The other test files that used their own env helpers change alongside. I still need to check that the shared `fake_env` accepts this file's `Env` type with the `std::less<>` comparator. It might need to take that map, or the alias might need adjusting, since the old local version relied on heterogeneous `find` with a `string_view`.

The standalone `LogfileWarningOnlyWhenEverythingElseIsValid` test checked only that reading failed and that out was empty. I'll fold it into `ValueErrorOrder` as a `FailureCase` with `--logfile run.log --color=bad`. There the parameterised test also asserts the exact color error text and that nothing is written. That is stricter than before, and it keeps the ordering claim next to the other ordering cases. The separate `LogfileWarnsWithoutLineBreak` test remains for the positive warning.

For the tests themselves, every case keeps the same args, env and expected message as before. The suite should pass unchanged, and the generated parameter names from `case_name` stay the same because they derive only from args and variables. The one new assertion is the logfile-plus-bad-color text.